On desktops with large caption fonts, the form shrinks its button fonts to fit the classic design, which makes them hard to read. The whole window should scale up with the desktop's font instead. The preview's labels must keep their size in twips relative to the enlarged window rather than turning out proportionally small.

Today LabelArray turns twips into pixels using TwipsPerPixel(parent) alone, and each record's font is built at its own point size. Form1 used to shrink the buttons' font to fit (FitControlFont), so the window always kept its design size. Now Form1 enlarges the window by a scale factor, scale_, taken from the desktop font. The label array has to follow that scale. Otherwise its positions land at unscaled pixels and its text stays at its design size inside a larger window. I pass the scale to the constructor and divide twipsPerPixel_ by it, so positions and sizes grow with the window. I also store it as fontScale_ and multiply each font's point size by it in MetricsOf.

Defaulting the scale to 1 keeps other callers unchanged. Form1 must now build Label1 after ScaleWithDesktopFont, so I restore its stacking with stackUnder(Command9). A test should check that with a scale of 2, an element's pixel rectangle and font size double compared with a scale of 1.